Finding the innermost tables gets very slow on long pages where every table row carries an HTML comment. Checking whether each tag sits inside a comment scans every comment for every tag. Such pages should be handled as quickly as comment-free ones, with the same result.

Today innermostTables collects every comment's start and end into a list. Then, for each table tag the regex finds, the commented lambda runs std::any_of over the whole list. That is cheap when a page has a few comments. When a comment is repeated in every row, the work grows as the number of tags times the number of comments. The code's own note says such a comment can appear 40 000 times. Tags are matched in document order, and the comments are collected in order and do not overlap. So I can keep a cursor, nextComment, and move it past every comment that ends at or before the tag's position. The tag is commented if the next remaining comment starts at or before it. This walks the list once in total.

A sort or binary search would also work, but the monotone cursor is simpler because the positions already arrive in order. The boundaries must stay exactly as before: a range is half-open, with start included and end excluded. The test should add a page with a commented-out "<table>" before the real table and a comment in each of 1500 rows. It should still find the expected table with the same results as the plain case.